The header currently carries the full body of AsciiLowerText inline, so every file that includes it compiles the loop again. The function is not hot enough to need inlining. It should keep its exact behaviour and signature, with only its definition moving out of the header.

Right now AsciiLowerText is an inline function in the header. It walks the text and lower-cases A to Z through AsciiLower. When IsLeadByte sees a lead byte and another byte follows it, that byte pair is copied through unchanged. A lead byte in the last position is passed to AsciiLower instead. Nearby helpers like AsciiLower are constexpr and small, and the comparison helpers below are described as inline. This one builds a std::string, though, so inlining buys little and puts the code in every includer. I plan to leave just the declaration in the header and keep its comment.

The definition needs to go into a source file that is compiled and linked into every target that includes this header. That file still needs a look to choose it. The body moves over unchanged, so a trailing lead byte is still passed to AsciiLower. A test should check mixed case, a double-byte pair whose second byte is in the A to Z range, and a lone lead byte at the end.